On POSIX hosts, drive letters are mapped by hand to mount folders. Today nothing checks that the folder is really a mount point of the drive's raw source. If the volume is not mounted, or is unmounted partway through a job, reads and writes quietly land on whatever file system holds the bare folder. Users want a clear one-line refusal when the volume is missing. They also want host paths inside a mapped mount folder turned into drive paths, and a mount folder's raw source discovered automatically.

The drive table in this header holds only the map file and its parsed entries, and CPosixDrives exposes free-space queries and sector reads. The map-side adapter forwards Add, Remove and Location to CDriveMapFile. The portable interfaces now declare CheckMounted on the drives side, and FindMountSource, CheckMount and ToDrivePath on the map side. So the POSIX table has to implement them. The map wrapper simply delegates the three new calls to _file, which already does the mount-table and realpath work. CPosixDrives gets a CheckMounted override.

A one-time check at job start is not enough, because the volume can vanish mid-job. So when CheckMounted succeeds it pins the device found for the letter. That device comes from CheckMountFolder. The table keeps the device numbers in a map keyed by letter, and OnPinnedDevice compares fstat of an open mount-folder descriptor against the pinned device. A letter with no pin counts as fine, so callers that never checked keep working. Pins are stored under the entry's letter. The lookup uppercases, which probably assumes entries store uppercase letters; that needs a look. Reload must clear the pins, since a changed map can point a letter elsewhere. I still need to find where the mount-folder descriptor is opened and call OnPinnedDevice there. Tests should cover a bare unmounted folder being refused with a reason that names the drive, a device change after pinning being detected, and Reload dropping the pins.